The catalog search screens cover only simple lookups today. Each search field is either a prefix match or a contains match, and it always sorts by its own column or a single fixed order. We need catalog browsers for the vehicle movement table and the historical invoice table. For these, a user has to be able to search by an exact date typed as day/month/year, and each search field needs its own sort order and its own label in the legend. The invoice history must always hide rows without a prefix. A full listing should use a different order from the search orders. The history screen should also open showing one given day's invoices.

Right now `filtroBusqueda` picks the search field, upper-cases and trims the text, and sets the order to `def.ordenFijo` or, when that is empty, the field's column. The legend is built from the column name. An empty or "*" text returns with no condition. Anything else becomes a `STARTING WITH ?` or `CONTAINING ?` condition with a single parameter. That works for flat tables like vehicle types or cities. It doesn't work for joined queries, where the column is qualified ("M.FECHAINI", "V.PLACA") and can even be an expression like "H.CODPREFIJO || H.CONS". Such a column looks bad in the legend and is often the wrong thing to sort by.

For the historical catalog there is a standing restriction, `H.CODPREFIJO IS NOT NULL`, that has to apply whether or not the user typed anything. So I'm adding a `condicionFija` to the definition and starting every filter from it. A user condition then has to be combined with it, not replace it. I'll write a small local helper that ANDs two fragments, putting each in parentheses so an OR inside one (as in the initial-day filter) can't leak into the other. When either side is empty it returns the other side unchanged. That keeps existing catalogs, which have no fixed condition, producing exactly the same condition text as before.

Each `CampoBusqueda` gets an optional `orden` and a `clave`. The order chosen is the field's own `orden` first, then `ordenFijo`, then the column. The legend uses `clave` when present, otherwise the column. The full-listing case ("*" or empty) can override the order with `ordenTodo`; the history listing wants `H.HMOVID` there instead of the per-field order. I considered putting date handling in the callers, but the filter is the one place that already turns typed text into a condition plus parameters, so a third mode, `FechaIgual`, fits there. It parses the text as "d/M/yyyy". If the text isn't a valid date, it still emits `column = ?` but binds a null QVariant, so nothing matches instead of raising an error or quietly showing everything. I'm turning the ternary into a switch so every mode is handled explicitly.

Two small entry points complete it. `filtroInicial` returns the fixed condition with the initial order. `filtroInicialHistorico` matches invoices whose start or end date is the given day, ANDed with the history's fixed condition and using `ordenInicial`. It binds the day twice. Then I define `catalogoMovimiento` and `catalogoHistorico` with their joins, columns, search fields, and selection and description columns. The history uses an inner join on VEHICULO because VEHID is required, so a plate search can start from the plate index. The cashier is left out of the join because the detail labels show it.

The struct changes (new fields on `CampoBusqueda` and `DefinicionCatalogo`, the new `Coincidencia` value, the new declarations) belong in the header. The new search-field initializers are positional, with `clave` before `modo` and `orden` after it, so the existing initializers need checking to make sure they still compile with defaulted trailing members. The history form that uses `catalogoHistorico` is arriving at the same time.

Tests should check these things. Existing catalogs produce the same condition and parameters as before. The fixed condition is ANDed and parenthesized when a search is typed, and is still there for "*". `ordenTodo` replaces the order only for full listings. A valid "15/3/2024" binds that QDate, and garbage binds a null. The legend prefers `clave`. The initial history filter binds the day twice under the fixed condition.